The helper in the contact-editor registration code that opens a record editor modally has a bare, generic name, `Run`. At each call site it is not clear what is being run, and such a short name in an anonymous namespace is easy to confuse with other helpers or to collide with them as the code grows. Please give it a name that says it opens a record editor, and update every registration that uses it. Keep the call lines readable within the project's line-length style. Behaviour must not change: each list still opens the same dialog with the same arguments.

The helper is a function template in an anonymous namespace, parameterised on the dialog type and forwarding its arguments. It builds the dialog with those arguments followed by the owner widget. It sets `rowStored` so that rows left by Previous or Next are redrawn through `window.ShowRow`. When the dialog type has a `gridsChanged` member, which it checks with a `requires` expression, it wires that up as well. `RegisterContactEditors` calls it for radio IDs, call book, contacts and contact database, prefab messages and FM channels, each time with a different dialog class except that contacts and contact database share `Frm_X_Contact`. The name `Run` says nothing about any of this, so a reader has to jump to the definition to understand each registration.

I'll rename it to `RunRecordEditor`, which fits its existing comment about opening a record editor modally. I'm choosing a rename over adding a wrapper or alias so that only one name remains. The template body stays as it is. The longer name makes the lambda inside the contacts loop, the one that also captures `list`, too long for one line, so I'll break its body onto its own line. The other call sites still fit on a single line each. The `Frm_Friend` node command builds its dialog directly and does not use the helper, so it is untouched.

The helper has internal linkage, so other translation units cannot refer to it. I should still grep this file for any remaining `Run<` uses, for example further down past the node commands, so nothing is left unrenamed and the build does not break. No new behaviour needs a test. The check is that the project compiles and that each list's editor still opens, with `ShowRow` redraws and `gridsChanged` refreshes firing as before.